The serial link to the PCP device can get stuck in a few ways. A request that is dropped, for example by a clear or when the device is pulled out, can keep the link waiting on a reply that will never arrive. This can last for the long time-out of an image check, even after the port has been closed. A line that never goes quiet holds queued requests forever. When the port will not open, the user cannot tell whether access was denied or the port is busy. The link should recover, report unanswered requests, and say why opening failed.

Today, after a reply, the link discards input and waits until the line has been quiet for SettleMs before it sends the next frame. If the line keeps chattering, settleDone never lets frames go, and queued requests sit there with no error. I plan a second single-shot timer capped at MaxSettleMs (3000). It starts when a request is queued during settling, or when settling starts with requests queued, if one is not already running. When it fires, settleLimitReached fails what is queued, as unanswered, with the result a reply time-out would give. unansweredResult builds that result, and unansweredLeft counts how many remain to fail. I am choosing this over shortening SettleMs, because busy devices were seen replying 200 ms late.

The second problem is the dropped request. clearRequests leaves currentMessage set so that a late reply gets thrown away. Once the port is closed, though, no reply can come, and the timer may have been set to a huge value. endDroppedWait ends that wait when nothing is pending. It runs from closeDevice and from portLost. clearRequests calls it when the port is closed. clearRequests also has to act when the link is settling or waiting on a dropped reply, not only when a request is pending. It has to stop the limit timer and reset the count. setReplyTimeout should restart the timer for any awaited reply, including a dropped one.

For opening, I expose the port's openError so the caller can tell "denied" from "held by another program". Tests should cover clear, close and unplug in different orders, each followed by a fresh request that gets answered. They should also cover clearing while a request is pending or the line is settling, and a chattering line whose queued requests fail.